Checking where coordinate labels land on the sheet frame currently means creating a shapefile layer in a temporary folder, writing the labels into it and reading the file back. The placement rules can't be examined directly, font size comes back as text, and every test pays for file I/O and a layer reader. I want label placement to be computable in memory and to return each label's text, code, font, numeric size and baseline. That way placement can be tested and reused on its own, and writing to disk stays a separate concern.

Today `writeCoordinateLabels` takes an open `Layer`, the frame settings, the sheet, the parallel and meridian lists, and a `VertexBuffer` built over two scratch vectors. It computes every label's position and writes each one into the layer, reporting the result as a `DrawStatus`. To check placement, the test fixture has to do several things. It creates a layer in a `TempFolder` with `L_code`, `Text`, `Font` and `Size` fields and asserts that `createLayer` returned `LayerStatus::Created`. It calls the writer and closes the layer. Then it parses the result with `readFrameLayer`, which gives back `ReadFeature` records where the size is the string "6.5" or "8".

The underlying problem is that placement geometry and file output live in one function. Everything I want to verify (which text, which code and font, how far a baseline sits from an edge) is decided before anything touches a file. Even so, it can only be observed through a shapefile round trip. The scratch buffer exists only to feed the writer.

I plan to split these apart. A pure function will take the settings, the sheet and the graticule (parallels plus meridians) and return a vector of labels. Each label carries its attributes (text, code, font, size as a number) and its baseline as a sequence of points. Writing those labels to a layer becomes a separate step. That step probably runs through the layer API, which is moving at the same time toward `Outcome`, `ShapeType`, typed attribute values and point sequences. I could have kept the writer and pointed it at some in-memory layer, but that would preserve the coupling and the stringly typed size for no benefit. The frame-level function is being reshaped the same way into one that returns features, so a value-returning label function fits that direction.

The tests keep their substance. Parallel labels still come four per parallel: degrees above on the west and east margins, then minutes below. The wider west label ends 1.0 mm short of the western edge, or 2.0 mm on the million-scale sheet, and east labels start 1.0 mm past the eastern edge. Meridian labels come two per meridian after all the parallel labels. The first and last meridian labels are raised to 0.4 + h + 0.8 mm when there are parallels, and are not raised when the parallel list is empty. The blank between degrees and minutes stays centred on the meridian. Size now compares as 6.5 or 8.0 exactly, which is fine because it is a literal setting and not a computed value. The 1e-9 tolerances on positions carry over unchanged, and keeping them identical is what shows that placement did not move.

The test that passed an unopened layer and expected `DrawStatus::NotWritten` no longer applies to this file. Computing labels cannot fail to write. That failure belongs to the writer, whose own tests are shifting to `Outcome` with a reason. The fixture loses the temp folder, the scratch vectors and the reader include, and `write` becomes a const one-liner.

Elsewhere, whatever called `writeCoordinateLabels` needs to call the new function and then hand the labels to the layer writer. Probably that is the frame assembly. I still need to check whether `readFrameLayer` has any remaining users once the frame and label tests stop depending on it.